The export benchmark checks the spreadsheet the count-sheet export writes against reference cells built from the grid. Today it builds number cells by parsing the grid's displayed text, but the export writes the model's stored number rounded to the decimals the database keeps. Any value whose displayed text differs from that stored number makes the comparison fail or measure different content. The reference cells should hold exactly the numbers the export writes, so the benchmark compares like with like on both the bench data and the init-db company.

Right now `exportedCells` treats a column as numeric by its index (14, 17–19, 22–25, 28–32). Below the caption row it calls `GetText(col, row).toDouble()` on any non-empty text and keeps everything else as text. The exporter no longer works from text. Its `LoadData` asks the `SpreadModel` whether a cell is a number and writes it through `setStoredNumber`, so the reference must come from the same source or the two sheets diverge. Display text can carry formatting or fewer digits than the stored value, so parsing it is the wrong model of the export.

I'll take the `SpreadModel` from `grid.spreadModel()`. For a numeric column below row 0, I'll use `cellIsNumber` and round `cellNumber` through `storedNumber`, which is what the exporter relies on. Everything else stays `GetText` as a string. That needs the spread model header and the header that declares `storedNumber`. `storedNumber` returns no value for a non-finite number, so I fall back to 0. Whether the exporter writes 0 or something else in that case still needs a look. I keep the column list instead of trusting `cellIsNumber` alone, so the reference still follows the export's numeric columns. A numeric-column cell that the model holds as text now stays text rather than being forced through `toDouble`.

`storedNumber` is also gaining a fast path. A value whose shortest text has at most the kept decimals and no exponent returns unchanged, and zero is normalised to 0.0. A test should pin that 0.1 and 100000 round-trip as themselves, that 1/3 is rounded to the kept decimals, that -0.0 becomes 0, and that a text cell in a numeric column compares as text.